When the view is turned, or zoomed in a way that needs the rotated path, a full window rebuild costs two passes over every client pixel. First the view buffer is filled from the composite. Then a second pass reads that whole buffer back to paint the window's back buffer. On large windows this second read-back is pure memory traffic, and turning the view feels slower than it should. The back buffer should be painted during the same pass that builds the view buffer, with exactly the same pixels as today. Rows that fall outside a smaller back buffer should stay untouched.

Today rotateScaleInto fills each destination row of the view buffer by nearest sampling. It walks sx and sy in 16.16 fixed point and writes kRotateBackground past the run. Rows are split across cores with parallelRows. renderRotatedInto does the same for the checker and surround view. Neither of them knows about the window. So CViewPainter::buildViewBuffer fills the buffer, and afterwards paintWindow, probably, copies the whole buffer out again. That copy touches every pixel a second time, after the rows have long since left the cache.

The cheaper point to copy a row is right after it is written, while it is still hot. I'll give both rotate routines an optional TMTC* mirror, defaulting to nullptr so existing callers stay the same. At the end of each row, after the background fill, they call copyRowSamePlace32(mirror, dst, y, left, right) from core/plane_ops.h. That helper has to clip to the mirror's own size, because a back buffer may be smaller than the view buffer.

A separate parallel copy pass inside the painter would also work, but it keeps the second read. Doing the copy per row inside the row lambda also reuses the existing banding, so the results stay the same at any thread count.

On the painter side, buildViewBuffer becomes a thin wrapper over buildViewBufferMirrored(doc, nullptr). paintWindowRebuilt passes the target when isPlaneReady holds. It falls back to paintWindow whenever the mirrored build returns false. That covers the unrotated fit-scale path, an empty client area, a failed resize, and a failed rotate. The mirror can be trusted only because the whole buffer is rebuilt, so it holds exactly what paintWindow would have copied. I'll note that in a comment.

While in these loops I want to fix the prefetch. Right now it starts kPrefetchAhead (128) samples ahead. That means the first 128 samples of every row are loaded with no prefetch at all, and the stall repeats on every row. Instead I'll issue prefetches for the run's first kPrefetchAhead samples together before the loop starts, then keep prefetching one window ahead. I'll raise the window to 256. The warm-up loop is capped at the run length, min(hi, lo + kPrefetchAhead) in one routine and the rect width in the other. The steady loop still stops prefetching at prefetchEnd, so no out-of-run address is formed in rotateScaleInto. renderRotatedInto already guards each prefetch with inside(). A small sampleAt lambda removes the repeated pointer arithmetic.

The banded test should pass a mirror of 400×300 against a 420×310 destination, pre-filled with a sentinel. It then checks two things: inside the destination rect clipped to the mirror, the mirror equals the reference, and everywhere else the sentinel remains. This should hold for every worker count, and the fast output must still match the reference exactly.